The main view rebuilds all of its plot curves on every frame, even when the record has not changed. That means copying spectra, taking absolute values and building the weights curve dozens of times a second, which is wasted work and scales badly with large recordings. The curves should be built once each time the record actually changes and then reused until the next change. They must still update promptly, on the very next frame, after an edit in the "God mode ;)" pair editor, a finished processing run, opening a raw recording, or loading a processed file.

Today drawMainView takes a const reference to processingPipeData and passes freshly built series lists to drawPlot and drawPlotWithPeaks on every frame. Those lists hold the original spectrum's asAbs(), the phased, convolved, baseline, weighted and CWT spectra, and a weights Spectrum built from lineFreeSpectrum's frequencies and weightFunction. All of that is rebuilt whether or not anything changed. The cost is proportional to the spectrum size and is paid at frame rate, so it is the obvious thing to remove.

I plan to move the curve building into a MainViewCurves value with preprocessing, correction and analysis series, built by buildMainViewCurves. drawMainView will get it through mainViewCurves(processingPipeData), which returns a cached copy. I considered comparing the record's contents each frame to decide whether to rebuild, but that comparison costs about as much as the build. Keying the cache on a recordGeneration counter is cheap. The catch is that every place that replaces or mutates the record has to bump the counter. The places I know of are the pair editor in drawMainView, which sets secondaryCouplings, the main-thread half of runPipelineJob, where the moved record lands, and the load callback of loadProcessedDialog, next to plotWasFit.clear(). Any other writer to processingPipeData probably needs the same bump, and I still need to check for them. The analysis plot will go through plain drawPlot, so the peak markers that drawPlotWithPeaks drew from the data have to come out of the built analysis curves instead.

The main risk is a stale cache: a path that changes the record without bumping the counter would leave old curves on screen indefinitely. The pair editor matters most here. It changes only the couplings, so the spectra look the same and only the marker moves, which makes the staleness easy to miss. A second risk is the opposite, a hidden rebuild every frame, for example if something bumps the counter inside the draw path.

The tests pin down both risks from the rendering side. For counting, I expose mainViewCurvesBuilds(). After I install a small record with one coupling pair and bump the generation, five frames must add exactly one build. The frame must label a peak at 12.5 Hz, which I check through DrawInspection's drawn text against peakLabel. The record is three points with a weight function, built so the marker sits well below the top of the plot and its label is actually drawn. Then I turn on godMode, start editing the first field of the pair editor, and type -20. The coupling must become -20, the build count must go up by exactly one, the drawn curves must equal a fresh buildMainViewCurves of the current record, and the -20 label must appear while the -12.5 one is gone.

A second test covers the job paths. I open an empty private database, write a small text recording into a scratch folder, and set a zero-extension power. Then I run OpenRaw through a stubbed dialog, finish the pending jobs, draw two frames, and compare the drawn curves with a fresh build. Next comes LoadProcessed on a saved record with a -7.25/7.25 pair, followed by the same comparison and a check for the 7.25 label.

The comparison helper asserts equal series counts first, then compares names, frequencies and values series by series, so a mismatch reports which curve went stale. LoadProcessed writes the chosen file into readPath, so the test saves that buffer first and copies it back at the end, so it does not leak into later tests. The new includes are cstring for strcpy, plus the recording generator, the scratch folder and the curves header.